Screen components such as the multi-instrument strip, the multi bank and the instrument editor are looked up by free-form string names. A misspelled name compiles but quietly returns null, so a screen silently fails to refresh or hide. Lookups should be checked at compile time against a fixed set of known screens. View requests should also go through a typed channel that listeners subscribe to, not through replaceable global callbacks.

In MultiEditCon::SetInstument I look up three components through ScreenComponents::find by name: "MultiInst" to reactivate the strip, "MultiBank" to see whether the bank screen is up, and "InstE" for the sound editor map. The main window now holds its components in a fixed array indexed by ScreenComponents::Screen, and factories register under that enum. So these string lookups must switch to Screen::MultiInst, Screen::MultiBank and Screen::InstE. A typo then becomes a compile error rather than a null pointer. The null checks stay, because a component is still null until its subsystem provides it.

Closing the drum editor currently goes through SysexViews::call with the CloseView hook. Elsewhere the settable SysexViews functions are becoming signals on SysexViews::views(), which the menu module connects to under a Listeners context. So here I emit CloseView("DrumEdit") instead. The view name stays a string, because drum editing is not one of the screen slots. Any place that still assigns the old hooks probably needs a look. A test should check that choosing a drum instrument hides the map, and that choosing a normal instrument restores it and fires CloseView only while DrumEdit_ON is set.